The super-resolution peak-memory benchmark compares the reference channel-first kernels only against the ARM kernel sets as a whole. With the ARM sets, the fp32 transposed convolution of the one-channel last layer is now handed to a channel-last kernel instead of the channel-blocked one. The benchmark's header comment no longer says what the ARM case runs. We also have no separate measurement of the channel-last ARM kernels alone on the large image. We want the description corrected and a third case added, so that the peak of each path can be checked against the goal of staying within twice the reference peak.

Today the benchmark has two cases. One registers the reference NCHW kernels; the other registers the ARM kernel sets through RegisterArmKernelSets. Each case resets the resident peak through /proc/self/clear_refs and reports peak_MB. The header comment says the ARM case runs channel-blocked transposed convolutions that keep one block of columns at a time. That is now only partly true. Fp32 transposed convolutions with one or two output channels are declined by the blocked kernel and go to the channel-last ArmNSC transposed kernel. The super-resolution net's last layer has one output channel, so in the ARM-sets case that layer runs channel-last.

I'll rewrite the header so the ARM-sets case reads as channel-blocked, with the one-channel last layer channel-last. The point about keeping one block of columns at a time, instead of the 1 GiB column matrix, stays, but I'll say it of the ARM transposed convolutions in general. That assumes the channel-last kernel also avoids building the whole column matrix, which I should confirm in its source.

For the new case I'll add RegisterArmChannelLast, shaped like RegisterReferenceNchw. It registers DnnFpKernelRegistererCpu with DnnImplKindArm, DnnAllKernels, TensorLayoutKindNHWC and float, sets floatLayout to NHWC, and returns true. I'll register it as a third BENCHMARK_CAPTURE named arm_NHWC, with Iterations(1) and millisecond units like the others. Measuring the whole net on the channel-last set isolates that path at full size, which the mixed ARM-sets run cannot do. It still needs checking that every operator in the net has an ARM NHWC fp32 kernel under DnnAllKernels, or that compilation falls back cleanly; otherwise the case fails instead of measuring. The header's stated goal applies to the ARM-sets case and the new case alike.